When the PC's sound server starts after the program (or hangs and never answers), the program shows a modal "Could not open the mixer." box at start-up and then waits on it. The bells do not ring until someone comes and clicks OK. After that, the volume is never sent to the card, even once the server is up. The program should still tell the operator the mixer did not open, but it must keep working on its own. Volume changes should still try to reach the card, so it recovers when the sound server appears late.

Today meOpenMixer, on a failed open, records m_mixerErr, forcing it to -1 if the device said 0, and calls m_dialogs->message with an Ok button. In the Qt dialogs, that runs QMessageBox::exec, a nested loop that blocks the constructor of the main window until OK. prSpeakerVolume and prMicVolume only call the device when m_opened and the control is present. meSettle returns true without asking the device when the mixer never opened. So a late sound server leaves the program both stalled and deaf to later volume changes.

I want a non-blocking way to say it. The dialogs get a notify call that shows the same Critical box with OK and "Volume Control" as title, but does not wait. I can't just skip the box, because the operator needs to know. For sending, the device itself can retry the open when given a value. So the gate becomes one helper, sends(control). It passes when there is a device and either the mixer never opened or it opened and has that control. A card that opened without a speaker control still has nowhere to put the value. meSettle now asks the device whenever one exists. A refused set or a failed settle goes to a logging category, lcMixer, not to the operator, and the stored value still stands.

Other pieces change with this: the Qt dialogs implementation needs notify, opened after the event loop runs so the box sits over the finished window. The ALSA mixer must accept a set after a failed open, so setSpeaker returns true and settle reports the failure. Tests should pin down a few things. Start-up must not run a nested loop. The box must show the exact text, icon, title and button. A bell must ring while the box is still up. Clicking OK must delete the box.